A small input's peak memory is larger than it needs to be. When the child tables' pool hands out a chunk on small pages, the whole chunk is backed at once, which can add up to 256 KiB for a tiny input. The peak for small inputs should follow what is actually used.

Right now takeReserved settles the lane's pages and then calls populateSpace on the part of the newly handed-out chunk that sits on small pages. That range starts at start rounded up to kSmallPage and ends at the lesser of l.used and r.smallPagesPart, rounded down to a page. This works for the nodes and the main pool, because they fill their chunks from start to end, so pre-faulting saves faults and wastes nothing. The child tables' pool in a second stage is different: it grows slowly, and its last chunk often stays mostly empty. Backing that chunk whole shows up in the peak resident size for a small input.

The narrowest fix is to skip populateSpace when the lane is Lane::Children. The pages then fault in on first touch, and settlePages still runs as before. I prefer this to shrinking chunks or dropping pre-population everywhere, because the other lanes do benefit from it. Huge-page ranges are not affected. A test should check that a small input's peak drops by roughly a chunk and that the output is unchanged.